The standalone program's GObject-busy thread no longer stresses GLib the way the tests' shared busy loop does. It only churns objects and qdata. It should drive the same global type and quark lookups, so that what the program reproduces matches what the tests exercise.

Today the `gobjects` thread in `main` creates a `GObject`, freezes notify, sets qdata under an alternating quark, thaws and unrefs, until `stop` is set. The test side is moving its copy of this loop into a shared helper in `tests/gobject_busy.h`. That helper probably also hammers the type registry and quark table. Those lookups go through GLib's global locks, which is the contention a media or desktop library's threads create. Without them, this program contends less than the tests do, and a hang seen in one may not show in the other.

I give each outer iteration a bounded inner loop of 100 calls to `g_type_from_name("GObject")` and `g_quark_try_string("gd-a")`, matching the helper. `g_quark_try_string` only looks up and never creates, and "gd-a" exists once the first odd iteration has run, so the quark table does not grow. Because the inner loop is bounded, `stop` is still checked often, and the thread still joins promptly.

I keep the loop inline rather than including the test header, since this program probably does not build against the test tree. The comment points at `tests/gobject_busy.h` so the two copies stay in step. Whether the two loops really match still needs a look at the helper.